When the host loses the mouse in the middle of a press, the 2D visual object's press is left half-finished. This happens when another widget's grab takes the mouse or a modal window opens, and no release ever arrives. Such a press should end the way a release would: the capture goes and any pressed look and drag end, but no click fires, and no click stays armed for a later release.

Today TpxVisualObject only finishes a press through MouseUp, which drops the capture and clicks when FClickArmed is set. A host that loses the mouse never sends that release, so the object stays captured and armed. The pointer router is getting a LoseCapture path. It calls the captured object's MouseUp with the last pressed button, wrapped in that object's TPressEnd::Lose, so the release code can tell that this end is lost. For that to compile and work, this visual object has to hold a TPressEnd member and expose it through PressEnd(), plus a PressLost() convenience, matching what the 3D TolVisualObject gets.

I prefer reusing the normal MouseUp with a flag over a separate cancel virtual. Everything a press began, such as capture, drag and pressed state, then ends through one path, and only click-like actions need to check PressLost(). The MouseUp implementation clears FClickArmed when PressLost() is set, and TpxTreeHost gains LoseMouse. Controls that toggle or choose on release probably also need to check PressLost(). A test should check that a lost press leaves nothing pressed, captured or clicked, and that a later stray release also gives no click.